The calculator edit keeps whatever display format a window sets, but it never uses it. Values always show with the plain decimal-places setting and no thousands grouping, even when the window asks for something like ",0.00". Fields, on the other hand, already honour their display format. The calculator edit should show its value in the format that was set, using the same rules fields use, so that the two match. It should still read back text the user types, whether or not the user types the group separators.

Today the field file holds a private formatFloat in its anonymous namespace. It implements the subset of Delphi-style formatting the library needs. Only the part before ";" counts. Zeros after the point are fixed decimals and "#" marks optional ones. It formats with the C locale first, trims trailing optional zeros and drops a bare point. Then it inserts the user locale's group separator every three digits when the format contains ",", and uses the locale's decimal point. DisplayText calls it for numeric fields. The calculator edit stores m_displayFormat but textOf ignores it, which is the gap.

Rather than copy that routine into the edit, I'll move it into the shared number-text module beside KvFloatToStr as KvFormatFloat. It takes the locale as a parameter that defaults to QLocale(). The field keeps the default behaviour. The edit can pass its own widget locale(), so separators follow what the widget reads back. The body stays the same apart from the locale coming in. The field file then only includes the new header and calls KvFormatFloat.

On the edit side, textOf uses the format when one is set and otherwise falls back to DecimalPlaces without grouping. Value() first tries the locale parse as typed. If that fails, it strips the group separator everywhere and retries, because a grouped display may not round-trip through toDouble. SetDisplayFormat becomes out-of-line: it reads the current value, switches the format and re-sets the value, so the shown text is reformatted at once. An unchanged format returns early.

Tests should cover these cases:
- Negative grouped numbers keep the sign ahead of the separators.
- "0.##" trims to an integer with no trailing point.
- Text after ";" is ignored.
- The field's DisplayText output is unchanged.
- The edit round-trips a grouped value such as 1234567.5 under ",0.00".